Engineer towers have to work out again, before every throw, which places on the roads within their reach are free. A place is taken if a construction, a vehicle or the stop point occupies it. Nothing measures how much that costs. On a busy level the engineer can reach every road, hundreds of vehicles are moving, and many pieces of wire and hedgehogs already lie on the roads. That rescan could become a frame-time problem there. We want a benchmark for this case, at a small and a large number of constructions, so that regressions show up and any optimisation has a baseline.

The benchmark file already has a convoy field, cConvoyField, which builds the convoys' level with 400 vehicles. Its existing benchmarks cover bullets, towers, health bars and similar systems. None of them covers engineers. The cost I want to measure is cEngineer::refreshPlaces. It runs through each cPathPlaces list the engineer holds and asks whether each place is covered by a construction, a vehicle or the stop point. That cost grows with the number of places times the number of things that might cover them, so the worst realistic case is what needs pinning down.

I will build the engineer from inline XML rather than from the game data. That keeps the benchmark independent of data edits, and the data checks being added alongside now police those files anyway. The entry has tag "engineer", type barb_wire_hedgehog, max_constructions "3,3,3", and a construction with self_radius 14. Places sit two construction radii apart, so that radius sets the place density. The node gives attack_radius 2000 at every level. With the engineer at (640, 480), that should reach all four roads of the convoys' level, which is the most places possible. I feed the XML to Engine::cXML with std::strlen, so I need <cstring>. I also need the engineer and barb wire headers.

The stop point needs care. If it lies on a road, the places beyond it are probably never generated, and the benchmark would quietly measure less work. I put it at (1500, 1200), past the roads' ends, so every road holds places all along its length. I want proof of that, so I report the number of places as a counter, counted once outside the timed loop.

For the constructions, I scatter `count` cBarbWire pieces round-robin over the world's paths. Each goes at a random point of its path from Engine::crtRand, seeded with crtSrand(5), so runs repeat exactly. Two arguments, 50 and 400, show how the cost scales with constructions, while the vehicle count stays fixed at 400. I report the constructions counter from the manager itself, not from the loop bound, so it shows what was actually registered. Points may repeat. Nothing in these lines shows the manager rejecting overlaps, but if it ever does, the counter will reveal it.

The timed loop only calls refreshPlaces and passes getPlaces().data() to DoNotOptimize so the work is not discarded. After the loop I call removeAll on the constructions manager. The field and the engineer are local, and I would rather not leave constructions that point into paths the field is about to tear down. Whether that clearing is strictly needed still deserves a look at the manager's destructor. What the benchmark pins down is the microseconds per refresh at each construction count, with the places counter confirming that the whole reach is covered.